The control protocol panel takes too much of the window when it opens under the section pages: it grabs a large share of the splitter, at least about two fifths, and the grids above get squeezed. It should open at its own modest height and leave the rest to the section pages. A height the user drags it to should stay when the panel is closed and opened again, and when the window changes height; the extra room goes to the pages. Separately, in a protocol saved as RTF, "Страница N из M" should sit in the page footer, not in the body text.

Today the splitter test only asks that the panel, once shown, covers at least two fifths of the splitter, less one pixel. That is the behaviour I want to drop. In the workspace test, with the protocol open, a page lower than its grids need with their titles whole must scroll. Two fifths of a tall window is far more than a short list of findings needs.

I want the panel to come up at its own height, 192 pixels, with the section pages taking everything else: 800 minus 192 minus the handle width in an 800-pixel splitter. Scaling the share with the window seems the wrong direction. A fixed fraction brings back the squeeze on small screens and wastes room on tall ones. Letting the pages' side stretch and the panel's side not stretch gives the natural result when the window grows. In the test I give the pages a stretch factor of 1 on the splitter itself. So whoever owns the splitter, probably the main window, needs the same setting, and I still need to look at where that splitter is built.

The user's choice has to win over the default. If someone drags the handle to an even split, closing the panel and showing the protocol again must give back exactly those sizes, not 192 again. So the panel, or its owner, probably needs to remember the last height while it is hidden and apply it only on the first showing. Resizing the window from 800 to 900 must leave the panel's height equal to the dragged one, with the 100 extra pixels going to the pages. That follows from the stretch factors, as long as nothing resets the sizes on show. Nothing should become collapsible either: the assertion that childrenCollapsible stays false is kept.

For the RTF side, the test reads the saved file's text and expects "Страница 1 из 1" among the words. Once the page number moves into a real footer group, so that it repeats on every printed page in the word processor, the test's text reader drops it, because it leaves out footers. The body words (the finding, the organisation name, the headline) stay checked through the reader. For the page number I look in the raw bytes instead. A footer group has to exist, and the page line must appear after its start. The Cyrillic text is written as escapes in the RTF, so I search for the string run through the writer's own escaping, rather than for its UTF-8 bytes, which would never match.

One edge is that the escaped form depends on the writer's code page handling. Reusing the writer's escaping function keeps the test tied to what the writer actually emits, instead of to hand-written \'xx sequences. Searching from the footer's position, and requiring a position strictly greater than it, makes sure the text is inside or after the footer, not in the body before it.

So the tests pin down three things: the panel's exact initial sizes, the exact sizes kept across close and reopen, and the panel height kept when the window grows. For the RTF, they pin the presence of a footer that carries the page count.